The supervisor's poll runs once per sample of F, and every call reads the full steady clock, even though it only has to notice when its 50 ms interval has passed. On that hot path the clock read is wasted effort. Polling should cost about a cheap clock read between checks, while Ctrl-C and progress callbacks still respond just as promptly.

Right now Supervisor::poll calls std::chrono::steady_clock::now() every time and compares it against next_, a steady_clock time_point. It only takes the GIL and checks for KeyboardInterrupt or an exception from the progress callable once the interval has passed. Because poll runs once per sample of F, that per-call read is most of what polling costs. The memory budget code already has a coarse_now_ns helper that reads CLOCK_MONOTONIC_COARSE, which is cheap via the vDSO with no system call. It is private to that file, though, so I'll move it into a shared failure/coarse_clock.hpp and have both places use it, rather than copy the clock_gettime call.

The coarse clock ticks in whole units, and its tick is far smaller than 50 ms, so the check's granularity doesn't matter. To match the helper I'll store next_ns_ and interval_ns as plain uint64_t nanoseconds, dropping chrono. The header then swaps <chrono> for <cstdint>, and memory_budget loses its <time.h> include and its local definition. A test should pin that poll does nothing before the interval and does fire after it, so Ctrl-C still cancels the job with Interrupted.